Printed sheets have no place for the pupil's name. Today the page header gives the title, the date or other right-hand text, the task and the page number. When a teacher collects a stack of printed worksheets or results, nothing on the paper shows whose sheet is whose. When a name is known, the header should print it on the task line, aligned right and never cut. A long task name should be shortened so it does not run into the name. When no name is given, the header should look exactly as it does now.

Both kresliZahlavi overloads draw a two-row header. The first row has the title and a right-aligned text, which is the date in the second overload. The second row, radek2, carries only "Úloha: …", elided to the full width sirka, and a rule follows below it. Neither overload takes a name, so there is no room for one. I add a jmeno parameter to both overloads, and the date overload simply passes it through.

On the second row the name goes on the right as "Jméno: %1", drawn with AlignRight. I measure it with the current fontMetrics and add about 6 mm of gap. The task text is then elided to sirka minus that width. The name should never be cut, because it identifies the sheet, while a truncated task title is still recognisable. I could have split the row into fixed halves, but that would waste space for short names and clip long ones. When jmeno is empty, both the text and the reserved width are zero, so the row behaves as before. One edge case is a name wider than the row: the elide width goes to zero or below, and the task text more or less disappears. I accept that, although a clamp might be worth considering.

Every caller of kresliZahlavi has to supply the new argument. That includes worksheet, solution and results printing, and the results-printing path probably asks for the name, for example through an input dialog. A test should print with a name and check that the name text appears in full. It should also check that a long task name is elided rather than overlapping, and that an empty name leaves the header unchanged.